In the sensitivity specifications grid, a user can start editing a row's profile with Space and then press Escape to back out. The drop-down list that opens over the cell takes the keyboard, so Escape probably never reaches the grid, and the edit is not cancelled. While the edit is active, the row's Original value shows empty because the edited profile has no matching specification. The user expects Escape to cancel the edit, bring back exactly what the row showed before, and keep the selected profile and measurement unchanged. Return and Tab should also act as they do in a cell's line editor.

Today the combo box control in the grid (CGXComboBoxWnd) reflects only CBN_SELCHANGE and handles no keys itself. Once it is active over a cell it holds focus, so Escape, Return and Tab go to the plain combo box and probably never reach the grid's key handling. The cancel path that a cell's line editor gets for free is therefore missing. Meanwhile the row reflects the in-progress profile, which knows no specification of that name, so the Original cell reads empty until something ends the edit.

I want the combo to hand exactly those three keys to the grid through m_pGrid->ProcessKeys, passing GetParent() as the sender, and to fall back to Default() when the grid does not take the key or the key is anything else. Arrows, letters and the rest still drive the list. I am choosing this over a broader approach, such as subclassing the grid or routing all keys through it, because the line editor already treats these three keys as the grid's. Routing only them keeps the list usable.

Once the grid cancels, it deactivates the control. SetActive(FALSE) currently just hides the window. If the combo had focus, focus is then left on a hidden window and the grid stops getting keys. So I record whether the combo had focus before hiding it, and if it did, give focus back to the parent grid. If it did not have focus, I leave focus alone.

The test should drive the real path. It clicks the profile cell, presses Space, and checks that the current cell is active and that Original is empty. It then finds the visible drop-down through GetCurrentCellControl, sends Escape to that widget and pumps messages. After that it should check that the cell is no longer active and that every shown column matches the snapshot taken before the edit. The selection should still be "response.sim" with kCorner as the measurement, which pins down that nothing was stored.